The read-checksum handler keeps its own private copies of the step gauge value and of the reply offsets where the three flash checksums sit. The verify, option and transfer handlers duplicate the same numbers. When the reply layout changes, every copy has to be edited by hand and they can drift apart. There should be one shared definition of each, and the output must not change.

Right now the read-checksum file has an anonymous namespace with its own constants. kSingleStepValue is 500, and the main, extended and data checksum offsets are 10, 14 and 18. OnReadChecksumReply reads a 32-bit word at each of those offsets and prints it. The verify handler declares the same three offsets plus the area-flags offset 9 for its own purposes. The 500 is copied again in the option and block-transfer handlers. These numbers describe the device's reply format, not this handler, so the offsets belong beside the other reply layout constants in link, for example next to kReplySignature. The gauge value belongs in the shared operation_handlers.h header that every handler already includes.

So I delete the local namespace here and point sumLine at link::kReplyMainSumOffset, link::kReplyExtSumOffset and link::kReplyDataSumOffset. kSingleStepValue now comes from operation_handlers.h. The values must stay 10, 14, 18 and 500, or the printed sums break silently. A test should feed a known reply into OnReadChecksumReply and check the three hex lines. It should include distinct words at offsets 10, 14 and 18, so a swapped offset shows up.